The main window's Log Off, Restart and Shut Down commands now act on the real machine. The randomized widget test picks commands freely from a list, so it must be certain never to pick one of these. A future edit to that list should fail the build, not log off the developer's session.

The random-input test builds a plain array of command ids (auto-calculate, auto-range, recalculate, the show-time/audio/video/size toggles and the status bar) and fires random picks through WindowDriver::Command for 1500 steps. Today nothing stops someone from adding kCmdLogOff, kCmdRestart or kCmdShutDown to that array. With the dialog now handing those commands to m_systemExit->Request, a single pick would ask the system to end the session. The driver gets a qFatal guard in Command, but that only fires at run time, and only when the bad id happens to be drawn.

I want the check at compile time. I make the array constexpr and add a static_assert that std::ranges::none_of(commands, IsSystemExitCommand) holds. That needs IsSystemExitCommand to be constexpr, which it is, and it needs <algorithm>. The boxes and sliders arrays hold no commands, so they stay as they are. The test's random stream does not change, because the command list keeps the same eight entries. Clicking the real exit commands is left to the system test on private buses.